Snapshots taken before a risky operation mishandle files added with "git add -N". Such an intent-to-add entry sits in the index with no content. The snapshot's staged tree and the comparison against HEAD treat it oddly, and restoring the snapshot loses the mark, so the file comes back untracked. A snapshot should record which paths were intent-to-add without treating them as staged content. Restoring should put the mark back wherever the index then holds nothing at that path. An entry added since the snapshot must not be overwritten.

Today stagedEntries runs "git diff-index --cached -z --no-renames HEAD" over the paths to learn how the index differs from HEAD. An intent-to-add entry shows up there as a difference even though it has no real content. A tree written from the index leaves such entries out, so the staged side of the snapshot and this comparison disagree about the same path. Passing --ita-invisible-in-index makes diff-index see the index the way a tree of it would, so those paths drop out. The snapshot's record of them then has to come from somewhere else.

I put that record in the snapshot commit's message, next to ownBytesNote and indexAsHeadNote. Elsewhere, parentsOf probably reads the message back through IntentToAdd::listedIn. I would rather not stage empty blobs in the tree, because that would blur real staged content with the mark. The list of paths can be long, so instead of another "-m" argument I pass it through "-F -" on the executor's stdin. That means building the GitExecutor::Options from write::addingObjects once and then setting stdin only when IntentToAdd::note(known.intentToAdd) is non-empty. The note belongs only on the snapshot commit itself (subject == snapshotMessage), not on the other commits this builder makes. I still need to check that "-F" combined with earlier "-m" arguments gives the paragraphs in the order parentsOf expects. I also need to confirm that known already carries intentToAdd.

On restore, the index has to get the mark back even when parents.staged is false. So restoreStaged and refreshIndex stay gated on staged, and IntentToAdd::addBack runs under lockPatience whenever the list is non-empty, between those two calls. Tests should pin down several cases. An intent-to-add path round-trips through snapshot and restore. A path staged for real after the snapshot keeps its entry. A snapshot without such paths produces no note. Many paths survive the trip through stdin.